The print-fit report gives the bar height as drawn but not what the standard asks for, so a user cannot tell from the report whether the bars are tall enough to scan. The report should show the standard's minimum height next to the drawn height.

Today the report's bar-height line gives only the height as whole pixels draw it. For the EAN-13 case in PrintFit.ReportsWhatWholePixelsDraw that is 22.85 mm becoming 183 pixels at 203 dpi, reported as "bar height: 22.90 mm". The quiet-zone line just above it already gives the drawn value with the standard beside it in parentheses, "(standard 11X / 7X)". The height line should read the same way, so I add "(standard at least 18.28 mm)". The "at least" matters because the standard sets a lower bound on height, as it does for the quiet zones.

The minimum probably comes from the same per-symbology data that the standards check now uses for sizes outside the standard, since those findings now cover zones and X-dimension too. The test pins the exact line text. Symbologies with no height rule may still need a look so that their line stays plain.